The NTP collector tests wire up time by hand. Each test shares a raw steady-clock duration between a fake runner and a fake clock, hands ownership of the clock to the collector, and then keeps a raw pointer back to it to read the recorded sleeps. This is clumsy and easy to get wrong. The tests should instead use one shared test clock that the test owns and can query directly.

Right now the defaults test builds a `monotonic` duration starting at 1000h. It passes its address to both a local `FakeRunner` and a local `FakeClock`, moves the clock into `NtpCollector` as a unique_ptr, and keeps `slept` as a raw pointer so it can later check `slept->sleeps` against three 10s pauses. The duration and pointer bookkeeping exists only because the clock is owned by the collector. I want a single `testutil::FakeClock` that lives on the test's stack. `FakeRunner` takes a pointer to it, so a runner that advances time and the sleeps the collector records both go through the same object. The collector takes the clock by reference rather than by ownership.

That means `NtpCollector`'s constructor has to change to accept a clock reference, and the collector must not outlive the clock. In these tests both are locals, declared in the right order, so that holds. `FakeRunner` needs to take the shared clock instead of a duration pointer. The local `FakeClock` probably goes away, and the other fixtures in this file still need a look so they match. The assertions stay as they are: `ntpq -p` runs with a 5s timeout, the sleeps are read through `clock.sleeps()` and are exactly 10s, 10s, 10s, and retries equal 3. That keeps the test pinning the same default behaviour.